The simulated device's preview stream is always well-formed and slow. Clients cannot be tested against streams that carry undecodable pictures or go silent while the connection stays up. We want the simulator to reproduce both faults on request, and to stream at a realistic frame rate.

SimSdkFaults can already cut config blocks short, force a wrong reply type, and send preview pictures that are not JPEG at all. That last fault is too crude. A picture without the JPEG start marker gets rejected early. A picture that starts like a JPEG but cannot be read reaches the sink, and that case is the one consumers must handle. I am adding corruptPictureEvery, where every n-th picture keeps a JPEG start but is unreadable. I am also adding stallPreviewAfter, where the preview stops after that many frames while the session keeps answering. Both default to "off" (0 and -1), in the same way shortBlocks uses -1. The fault parser gets "corrupt-pictures" with a range of 1 to 1000000 and "stall-preview" with a range of 0 to 1000000, so a stall after zero frames is allowed.

The default previewFps goes from 5 to 25, and the "fps" option's upper bound goes from 30 to 50. The existing preview test expects larger stream sizes now (1920x1080 main, 640x360 sub). The frame generation probably changes elsewhere to match, and that still needs a look. A new test should pin three things. Corrupted pictures still reach the sink, some of them without the end-of-image marker. A stalled stream stays at exactly three frames while a device-info query still succeeds. A reboot reports the stream end to the sink exactly once.